The exported interface covers devices, viewports, lights, materials and textures, but a host application still cannot set fog, draw a 2D overlay (points, lines, boxes, circles, textured quads), create and draw fonts in screen space or in the world, or show a frame-rate counter. Nor can it free and rebuild the texture family's default-pool objects around a device reset, so a reset with those objects alive cannot be handled cleanly. These facilities should be callable from outside with the same conventions as the rest: int32_t results, identifiers from 1, and 0 for a refusal.

This header is the library's exported surface. Every entry point is a VORTANA_API function returning int32_t, grouped by family: viewports with their lost/reset calls, then lights. There is nothing here for fog, a 2D overlay, fonts, the frame-rate display, or for the texture family's own lost/reset handling. The setup code is about to depend on those families. InitializeFamilies will set fog defaults and build the frame-rate display, and ReleaseAll will unload fonts before the texture table. The declarations therefore need to be placed in the header so host code and the tests can reach them.

I am placing the new groups just before the lights, next to the viewport reset calls that they work with. Fog follows the set/get-pair pattern: enable flag, colour, start/end/density, and mode plus kind. Fog is stored without needing a device, so InitializeFamilies can write its white exponential pixel-fog defaults while fog is still off. A separate Atmosphere_ApplyFog pushes the stored state to the device. Colour channels are clamped to 0..1 and packed with alpha 0xFF. The kind is 0 for pixel fog, 1 for range-based pixel fog, and any other value gives vertex fog. I am documenting that mapping in the comment, because a bare int32_t is easy to misuse.

For the 2D overlay I chose a batch with Start and End over immediate drawing. Text drawn inside a batch has to keep its place relative to the primitives, so the text calls queue and return 0 until Screen2D_End draws everything in call order. End restores depth writes, specular and fog. It leaves alpha blending and the texture stages as the caller set them, and the comment says that queued text needs blending on. Screen2D_Init and Screen2D_OnLost stay in the interface so existing call sequences still work, even though they have little to do. Limits go into the comments: a circle takes at most 1022 segments and 0 draws nothing, and queued text holds at most 1023 characters.

Fonts have two kinds behind one identifier space that starts at 1, with 0 meaning no font. A texture font renders its glyphs into a texture-table texture, and a plain font wraps a D3DX font. The flags are 1 bold, 2 italic, 4 for characters 128 to 253, and 8 underline. Name lookup returns the first match, ignoring case. GetExtent returns 0 and 0 for a plain font and treats '\n' as a line break. Font_Render is the entry point that is never queued. Its keepStates argument lets a caller that has already set render states avoid having them changed. The 3D variants place text at ten pixels per world unit. The billboard forms replace the translation, and the second billboard form also scales. TextureFont_Unload leaves the glyph textures in the table, which is why ReleaseAll has to call it before TextureFactory_UnloadAll.

The texture family now holds default-pool objects, probably font buffers and the frame-rate display among them. A reset with those objects alive would fail, so TextureFactory_OnLostAll and TextureFactory_OnResetAll have to be exported. They return 0 when an object cannot be rebuilt. The viewport and light tests will call them around Viewport_ResetDevice, and both calls should return 1. The frame-rate display is created together with the device and released before the device goes, in both re-creation and shutdown. Because of that, used texture memory right after device creation is now above zero, and the memory test has to measure relative to that starting value.

Tests should cover several behaviours. Fog getters should return clamped colours, and the defaults should be readable without a device. Text in a Start/End batch should return 0 and draw only at End. Fonts should resolve case-insensitively, refuse with 0, and give a zero extent for plain fonts. WriteFrameRate should return 0 with no device. The full lost/reset cycle with the texture family included should leave the live-object count unchanged.